The SVG text-overlap check in the test support reads gd's bitmap fonts directly. It includes the gd font headers, picks a font per face, and indexes into the raw glyph data using the font's offset, width and height. The PNG picture support also knows gd's fonts, so two places in the test code now understand the glyph layout. I want the SVG check to rely on the shared picture support for glyph sizes and inked pixels. The overlap boxes it computes must not change, and only one place should hold gd font details.

Right now boxesOf takes each byte of an svg_text and finds its glyph as font->data plus (byte − font->offset) × w × h. It scans the rows and columns of that cell for inked pixels to get the first and last inked row, then skips blank glyphs. It builds a box along the text using font->w as the advance, and rotates the box when the text runs upward. fontOf maps each font_face to gdFontGetTiny, gdFontGetSmall, gdFontGetMediumBold or gdFontGetGiant. Because of that this file needs four gd font headers plus gd.h.

The picture support header already deals in font_face for find_text. I'll give it two functions there: gd_font_size, which returns a face's cell width and height, and glyph_inks, which answers whether a glyph inks a given col,row. Then boxesOf can call these through png_picture.h and stop including gd itself. I'd rather do this than copy fontOf into a shared place, because callers then never touch gdFontPtr or the offset arithmetic. The cost is one call per pixel, which is fine in a test.

The box arithmetic must stay exactly as it is: the advance is i × width, an upward box runs from y − along − width + 1 to y − along, and a forward box ends at x + along + width − 1. Only the source of width, height and ink changes. glyph_inks has to keep the same offset handling as the indexing it replaces, which is probably where a mistake could slip in. The existing SVG overlap tests should give the same verdicts as before, including texts with blank glyphs such as spaces and upward labels. It's worth confirming that the removed fontOf fallback to small does not matter for any face.